The comment in GammaStrategy::useRefiner says the loop hands its refiner after the first population, but the dataset loop hands it before, so the strategy can shape its start for refinement. The comments should describe the real order and what a later handoff still does.

useRefiner records whether it was refining, stores the new refiner, and then checks whether the distribution is still fresh: popSize_ above zero, no steps done, no restarts, nothing grown, and bestLoss_ still kWorst. If it is fresh and the refining state has flipped, it takes cma_.mean() and starts again from there. The comment above that check says this is the normal path, because the loop supposedly hands the refiner after the first population. That is wrong. The dataset loop hands the refiner before the first population, as the interface comment on the Strategy base now says, so the start is already built for refinement. The fresh branch is only a fallback for a refiner that arrives later but before any sampling. In that case it gives the spreads suited to refining while keeping the start topology, because it restarts from the current mean.

I am keeping the branch and only correcting the comment. Dropping the branch would break any caller that hands a refiner late, and the stated contract does not forbid that. The base-class comment on useRefiner changes too, so that both places describe the same order. There is no behaviour change here, so no new test is strictly needed. A useful one would check that a refiner handed to a fresh strategy before any step changes the spreads but leaves the mean where it was.